The benchmark measures our terminal library over several emulated links, but it never shows what happens when a link breaks partway through a write. We claim that a broken transfer can be made again and that blocks the terminal already holds are not sent a second time. No figure backs that claim. I want a benchmark row where the line breaks late in the first payload and the whole write is then made again once the line works. The row should report the second write's throughput, how long the broken write took to give up, and how many extra bytes crossed the line.

Right now runLibrary takes the link as given, starts the reference terminal with --once when there is a single payload, sends the write once, and then waits for the terminal to end or stops it. There is no way to make the relay break the line, and nothing drives a second attempt. The relay is gaining a break option that takes a byte count, and the link struct is gaining a share of the first payload plus the byte count derived from it. The byte count depends on the payload, so I work it out here from the first payload's size, on a local copy of the link that the relay options will read.

With a break, --once is wrong: the terminal would end when the first session fails and there would be nothing left for the second write to reach. So I leave --once off and always stop the terminal at the end, the same way as for several payloads. The first sendWrite is expected to fail. If it succeeds, the run records the note "the link did not break" and returns without a result, because the figures would not mean anything. Its time goes into cutSeconds, and its phases and error stay out of the result. Then I sleep for kCutMs so the break is over before the real write starts. The constant is meant to outlast the broken write's time-outs. The relay also counts the break from when its byte count is reached, so the timing probably deserves a check. I also record the library's call waits across the second write only, using QorvaGetCallWaits before and after.

For a test, a run with cutAt 0.9 should produce a failed first write and a successful second one. I want to confirm that its wire bytes show the cost of the resume and not a full second copy, that ZMODEM is skipped for this row, and that plain rows still use --once and behave as before.